In Discover, the "look up the device in the store, otherwise create a directory for it and log the creation in its history" logic is copied into two places: the single-serial path and the loop over devices found on the network. The two copies differ only in the link type they pass. This duplication invites drift, for example a change to the history message or the creation rules landing in one copy and not the other. I want both paths to share one definition with identical behaviour, and no change to what users observe.

Discover currently has two inline blocks. Each calls store.Find(serial). When that returns nothing, it calls CreateNewDevice with a link type and, if the creation succeeds, writes "Created new device directory for [%08X]" into the new entry's updater history. The single-serial branch passes params.linkType. The network enumeration loop passes LINK_USB. Apart from that, the blocks are identical, and in both the entry can still be null afterwards. That null then flows into DiscoverDevice, and in the loop also into sHasStore.

I'll pull this into a small file-local helper in an anonymous namespace. It takes the store, the serial and the link type, and returns the entry or null. Making the link type a parameter keeps each call site's current choice exactly as it is. I don't want to fold the logMessage handling from the loop into the helper, because only the enumeration path does that today, and moving it would change what the single-serial path writes to history. Keeping the helper file-local avoids growing any header or public surface. I'm not folding creation logging into CreateNewDevice either: other callers of CreateNewDevice probably exist, and they may not want that history line.

The edge cases are an existing entry, which must be returned untouched with no history line, and a failed creation, which must return null without logging. A test should check that discovering a new serial creates exactly one history entry with that message, that rediscovering the same serial adds none, and that the enumeration path still creates devices with LINK_USB while the single-serial path uses the requested link type.